Every RETR or STOR currently starts a fresh thread for the local file side, and the control thread then just waits for it. With many small files, that per-transfer thread start and hand-over is pure overhead. The file side of a single transfer should run on the thread that is already handling the transfer. Aborts and the download timestamping should behave as they do now.

Right now transfer_with builds a heap file_reader_writer and hands it to file_reader_writer::start, which gives it its own thread. It then calls finish_transfer(receiving, &file_thread) so that thread is joined before the pipe goes away, and joins again if needed. The calling thread does nothing useful in the meantime. I want to put the file_reader_writer on the stack and call run() directly, then finish_transfer(receiving) with no local side to join. start and the finish_transfer overload stay in place for other callers, such as the tests and probably the listing path. They move to pooled_job, so start may fail to get a thread, and its header comment has to say what happens then.

The catch with running inline is ordering. An abort that arrives before run() begins would otherwise not reach the file side, and run() could block on the pipe. So I raise pipe_stop on s.pipe when s.abort_data is already set, before calling run(). The timestamp setup (set_time, time from current_item or now) carries over unchanged. Tests should check that a download completes and keeps its stamp, and that an abort set before the transfer still ends the file side rather than hanging.